A failed run's report should show what the program's screen last looked like. Today that only works when the run itself gets to write its picture out at the end. A run that hangs and has to be killed, or that dies abruptly, usually leaves the report with no picture at all, and those are the runs where a teacher most needs to see the screen.

The grader should instead always be able to show the latest complete screen the run had. It must never show a half-written one. It must also never show anything the program itself could have planted in place of the screen.

Right now the run sends a ready-made HTML picture down the grader's descriptor 5, capped by `PICTURE_BYTES`. Because the program could have written anything there, the grader re-reads that markup span by span through `grade_checked_screen`. The picture only exists if the run gets to its end and sends it. I want the run to keep its latest picture in a memory file instead, which the grader reads with `pread` once every process of the run is gone. Then a killed run still leaves its last screen behind. The watchdog also has to fire below the grader's wall-clock limit, so the library ends a stuck program itself and names its step before the grader kills it.

The file holds raw cells rather than markup. This spares the program from building HTML at every update, and it lets me check the data far more tightly. The picture has two slots and a `latest` index, so a write cut off mid-way never becomes the picture shown. A `latest` other than 1 or 2 means no picture yet, or garbage. A byte count other than the exact size is rejected.

Every cell must look like something the screen model would hold. A narrow cell must be a code from 0x20 to 0xFF, excluding 0x7F. A wide half needs its partner beside it, with the same code and the opposite kind, and that code must be a code page 932 lead byte followed by a trail byte. Any other kind of cell is refused. A left half in the last column has no partner, so I refuse it too.

I then draw the cells with the scenario's own HTML dump and still pass the result through `grade_checked_screen`. That way one path checks every picture. This requires splitting `dump_html_page` so it can take any grid, not only the live screen. The row drawer should also stop pairing a left half in the last column.

Tests should pin down the following: no picture before `latest` is set; a wide character rendered as one two-column span; exactly 25 lines of rows; rejection of a stray half, an escape code, an unknown kind, a bad slot and a file cut short; and the same output once the picture is restored.